Registering a font file currently blocks until fc-cache has finished rebuilding the cache for the font's folder. With many fonts, or a slow cache rebuild, setup stalls and the interface stops responding. Registering should return as soon as fontconfig knows about the file. The cache refresh for a folder should run alongside the rest of the work, and the caller should be able to wait for it later while the interface keeps running.

Right now registerFontFile calls FcConfigAppFontAddFile. If fc-cache is executable, it then runs runAndWait on the folder that folderOf works out from the file, and catches SystemError when a relative path cannot be resolved. So every registration waits for a cache rebuild, and the refresh is tied to one file rather than one folder. I'll cut registerFontFile back to the fontconfig call. I'll add startFontCacheRefresh, which takes a folder and returns a StartedProgram, or null when the folder is empty, fc-cache is missing, the program fails to start, or the path cannot be made absolute. folderOf is no longer needed, so it goes. Returning a started process instead of a second blocking call lets the caller batch all fonts in one folder and later wait with a whileWaiting callback that keeps the interface alive.

The Machine interface needs refreshFontFolder returning PendingWork. LinuxMachine wraps the process in a small RunningProgram, and the fake machine records when each refresh starts, finishes, or is dropped. The existing fonts test drops its cache check. A new test should confirm four things: the refresh exits with status 0, the cache's newest timestamp moves forward, a second wait returns straight away, and an empty folder yields null.